The tree does not build cleanly under the static-analysis checks we run, and the micro-benchmark is one of the files that trips them. It has implicit integer-to-double conversions where it generates random EUC_2D coordinates. It also declares its fixed iteration counts as plain const locals where compile-time constants are expected. We want the benchmark to pass those checks with no change in what it measures or prints, so the lint run stays useful for finding real problems instead of being buried in noise from benchmark code.

In random_euc2d_text the benchmark builds a TSPLIB text. For each node it appends the index and two coordinates, each written inline as rng.next_below(1000000) / 10.0. The integer result is promoted to double implicitly, and the two RNG calls sit inside one long concatenation. The checker flags that implicit widening. The expression is also harder to read than it needs to be. I will pull the two values into named double locals, x and y, each with an explicit static_cast<double> before the division, and then concatenate them. The order of the RNG calls has to stay the same, x first and then y, or the generated instance changes for a given seed. Left-to-right operand order in the old concatenation is not guaranteed in any C++ standard, C++17 included, so naming the values also pins that order down.

In main, the loop counts kDeltas, kApplies, kCopies and kLongest are const int locals initialised from literals. Making them constexpr says what they are and satisfies the check. Nothing else about them changes: they are still divisors in the per-call timing printouts, and the integer types stay as they are. The other files in this cleanup get the same kind of treatment: auto with static_cast, reserve before push_back, emplace_back, narrowed lambda captures, and a NOLINT where TSPLIB's nint rounding is intentional. I keep this file to the two spots above.

There is no behavioural test for a benchmark. What matters is that the output is unchanged. With the same seed, the generated instance should be identical to before. The printed lines and their units should also stay the same. A clean lint run over this file and a build with warnings as errors are the checks I care about.